The movie editor drops edits silently. Escape, the "취소" button and the window's close box all close it at once, even after a field was typed into, the watched state was toggled, or the poster list or file table was changed. Closing should ask "영화정보가 변경 되었습니다 / 변경된 내용을 저장 하시겠습니까?" only when something really differs from what the editor opened with. Yes should save, No should discard, and Cancel should keep the editor open with the edits intact. With no changes it should still close without a question, and each close should ask only once.

Today CnsButtonClick only sets Tag to 0 and ModalResult to mrCancel, and nothing stands between the close box and closing. Escape probably reaches the same cancel path, so an edit is lost with no warning. I can't use a per-control "dirty" flag, because changes arrive from many places: the edit views, View_20's click toggle, View_16's poster items, and the FileGrid cells. Instead, FormShow records a snapshot of the state, and I compare against it later. The snapshot holds the text of every view in views_, the View_16 item text, the FileGrid row count and every cell of the non-fixed rows. It is taken at the end of FormShow, after the fields are filled, so loading the movie never counts as a change.

One helper does the asking. If nothing changed it returns true. Cancel returns false. Yes calls SaveButtonClick. No simply allows the close. CnsButtonClick calls the helper first. The form's OnCloseQuery runs the same check unless Tag is 99 (already saved) or the question was already answered. That second flag matters because CnsButtonClick sets ModalResult, which runs the close query again, and a second dialog would appear. After a Yes, the save has probably set Tag 99 and the result, so CnsButtonClick must return instead of resetting Tag to 0. The answered flag is cleared in FormShow, since the editor form is reused.

The test checks four cases. With no change, Escape gives mrCancel and no message box. After typing, Cancel leaves ModalResult at mrNone with the text still there. No then closes with mrCancel, Tag is not 99, there are exactly two boxes, and the wording is exact. Toggling View_20, then Yes via Close(), saves (Tag 99) with only one box shown.